When the heap runs out partway through copying a block, the copy can come back cut short, with only the header or a partial payload, and still count as a success. The copy should fail whenever the header or the payload cannot be allocated, for every block kind.

Today CHfcMemoryBlock's Resize, Reserve, Assign and Append return void. When HfcRealloc returns null they say nothing: Resize, Reserve and Append leave the block as it was, but Assign still copies into the old bytes when the block already held some. CBlockData::WriteHeader calls Assign and cannot report a refusal either. So the block copy probably has no way to tell a header that never landed, or a payload append that was dropped, from one that succeeded. I could have callers compare GetSize against what they expected, as Append already does internally. That check is easy to forget at each call site. Instead, I will make these operations return bool and have WriteHeader pass the result on. CopyBlock's paths for each kind then need to check every step, and other callers still need a look. Append also needs a guard against m_size plus count overflowing int32 before any realloc is tried.

To test this, HfcRealloc must be replaceable so that a heap can refuse. I will add a RefusingHeap test helper that lets allocations through only up to a given size. The test should pin down two cases. With a limit of zero, the header itself is refused. With a limit of kBlockHeaderSize, the header fits but the payload does not. Across program, program set, timbre, arpeggio and global kinds, both cases must make CopyBlock return false.